Switching between windowed and full-screen while the program is running rebuilds the graphics manager, but the fonts do not come back with it. Fonts should be stopped and started around a running mode change, as they are at start-up. A mode change made before start-up should still only record the new mode.

Today the graphics manager starts the fonts itself: InitGraphicsManager calls UpwardHooks.InitializeFontSystem and TermGraphicsManager calls TerminateFontSystem. ChangeWindowModeImpl applies the style, calls DisplayServices.ChangeScreenMode and waits for the display to report its new mode, with nothing for the fonts. The font lifetime is buried inside the graphics manager, so the window code cannot order it or observe it. I am moving font start and stop out of the graphics manager and behind a FontServices hook table, next to the display, input and movie hooks. ChangeWindowModeImpl then terminates the fonts before ChangeScreenMode and initializes them after it. This happens only when SystemState.Initialised is set; before start-up the mode is just stored. Start-up and shutdown probably have to call the font hooks themselves now, and that still needs a look.

The main-window tests should pin down two things. First, a mode change before start-up records no InitializeFontSystem. Second, a running change calls TerminateFontSystem, ChangeScreenMode and InitializeFontSystem in that exact order, which checks the ordering rather than a count. The recording hooks have to register the font entries.